The Qt services test file does not match the project's formatting rules. The `<QDir>` include sits out of alphabetical order, and a long `QString` assignment in the profile-location test wraps differently from how the formatter lays it out. Bring the file in line with the formatter so formatting checks stay clean, with no change in behaviour.

Right now `<QDir>` is listed before `<QCoreApplication>` and `<QDeadlineTimer>`. A sorted include block should put it after those and before `<QFile>`. In `TheProgramsProfileIsTheUsersVostarFile`, the `file` assignment breaks right after the `=` and splits the concatenation across two indented lines. The formatter probably wants the expression to start on the same line as `const QString file =`, with the remainder aligned under the start of the expression. This is purely cosmetic. The path being built is unchanged: the writable generic config location, then "/Vostar/", then the application name, then ".conf". The assertions and the cleanup also stay as they are.

Moving `<QDir>` is safe because these Qt headers do not depend on one another's order. The simplest way to get exactly the canonical layout is to run the project's formatter on the file rather than edit it by hand. No new test is needed. The existing test should simply keep passing after reformatting. Other files may have the same formatting drift, so that probably needs a look.